Three of our full-disk test files each declare their own copy of the same small record for a table row: a name, a file, and a save action that reports failure. Each also repeats the same gtest printer and the same lambda that turns the row's name into the test name. The editors' file calls its copy Edytor, and the others call theirs Pisarz. The copies can drift apart, and every new table has to paste them again. Keep this in one shared place that all three use, and keep the test names and behaviour exactly as they are.

Today the editors' full-disk test declares its own struct Edytor with nazwa, plik and zapisz. It sits beside a PrintTo that writes nazwa. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(i.param.nazwa) as the test name. The settings writers and the communication-file writers hold the same struct under the name Pisarz, with the same PrintTo and the same lambda. The only difference is a comment in the editors' copy saying that zapisz fails by returning false or by throwing. These copies have no reason to differ, so I want one header under tests/support that defines Pisarz, its PrintTo and a named test-name generator, NazwaPisarza.

Pisarz is the name that fits, since two of the three files already use it. I am not keeping Edytor as an alias. In the editors' file only kEdytory and the WithParamInterface parameter of PelnyDyskTabela need the new type. The Klik helper still returns std::function<bool()>, so it stays as it is. The editors' copy carried the false-or-exception note, and that note probably belongs beside zapisz in the shared header, because the table tests rely on both ways of failing. PrintTo has to stay where gtest's argument-dependent lookup can find it, next to the type. If the header puts Pisarz in a namespace, PrintTo goes in that same namespace. NazwaPisarza needs to be a function whose signature matches a name generator, taking TestParamInfo<Pisarz>.

While I am in the settings test, I also replace its hand-written simulator setup with the shared UseSimRegister(126) helper. That setup is the SetRegister call plus the two TypINrKasy assignments. The check for all this is mostly the build and the test list. Each instance should keep its old name (Grupy, Jednostki, and so on) under EveryEditor and EveryWriter, because names from the new generator must match the ones the lambdas produced.